The "add to zip" dialog cannot be translated. Every user-facing string in it is a hard-coded Korean literal. That covers the window title, the labels, the button texts and tooltips, the list headers, the file-picker titles, the progress texts, and the duplicate, overwrite, done and failure notices. Qt's translation tools never pick them up, so a non-Korean build still shows Korean. We want every visible string in this dialog to be extractable and to follow the installed translation at run time, with Korean still the source text. The other dialogs are getting the same treatment, so the application can ship localized.

Right now TAddToZipForm builds its UI from plain string literals such as "압축 하기 ", "화일명" and "닫 기". It also keeps three namespace-scope constants, DuplicateMessage, RunningCaption and DoneCaption, built with QStringLiteral. None of these pass through Qt's translation machinery. lupdate never extracts them and no installed QTranslator can replace them. That is the whole cause. No logic is wrong. The strings are just invisible to i18n.

Inside the member functions the fix is simple: wrap each literal in tr(). That makes TAddToZipForm the context, since tr() is the class's own member. This applies to the constructor labels and buttons, the tooltips on btnAddFile and btnSubFile, the header labels, the FileRequest titles, the folder picker title, and the notices after RunZip. The namespace constants are the tricky part. If I wrapped them in tr() or translate() in place, the translation would happen during static initialisation, before main() installs any translator, and would be stuck in Korean. So I'm turning each one into a small function that calls QCoreApplication::translate("TAddToZipForm", …) on every use. That keeps the same context as tr() in the class, so the translator sees one set of strings for the dialog. The call sites become DuplicateMessage(), RunningCaption() and DoneCaption(). This matches the shape the sibling forms are moving to, like the NoFolderMessage and FileCountText helpers in the apply-folder dialog.

A few strings need care. The "%1" templates, "전체 크기 : %1 MB" and "%1 개 파일", must stay whole inside tr() so translators can move the placeholder; .arg() still fills it. The overwrite question is built by concatenation around the archive's file name. I'm wrapping each fragment separately so the existing text and layout stay as they are. It's not ideal for word order, but switching it to a single %1 template is a separate decision. lblDescription0 is set twice: first with "&&" through MakeLabel, then with a single "&" after switching to PlainText. Both get tr(), and translators will need to keep that ampersand difference. The "+" and "−" button glyphs, the file filters "All Files (*.*)|*.*" and "Zip File|*.zip", the object names and the "\r\n" separators all stay untranslated.

Some strings are left as they are. MessageCaption is used by Notice and by the overwrite prompt, and it is defined elsewhere. Whether it needs its own translation hook is probably handled where it lives and still needs a look. The file will need QCoreApplication declared for the translate() calls. I should confirm it's already included, because the camera and colour dialogs each add the header explicitly.

The translation catalogues will have to be regenerated so the new TAddToZipForm context appears. With no translator loaded, the dialog must look byte-for-byte the same as before, because every source string is unchanged, trailing spaces included.

A test should pin two things. First, with no translator installed, the window title, the button texts, the header labels and the captions set during and after RunZip equal the Korean source strings. Second, with a small in-memory QTranslator installed after the form's translation unit has loaded, DuplicateMessage and the done caption show the translated text. That second check proves those messages are translated when used and not frozen at static initialisation.